When a user runs the flashing tool against a serial port they are not allowed to open, the tool prints only the raw "Can't open specified device … (Error 13, Permission denied)" and stops. It gives no hint that the usual fix is group membership or the package's udev rule. Worse, the tool converts the hex file before it ever touches the port. A run that cannot have the port therefore still writes an image and moves an existing one aside. Such a run should leave the folder untouched and tell the user what to do.

Today FlashRun::Run checks the hex file with h2b::RequireHexFile and then goes straight to download_.Start, so the port is opened later, after the conversion has produced the .BIN and possibly renamed an older one to .BAK. FlashRun::Fail hides the progress, prints the message and quits with 1. Nothing in it interprets the message. I'll open the port explicitly with port_.Open() right after the hex file check, inside the same try block, so a failing port ends the run before anything is written. The existing error path should carry that failure into Fail; that still needs a look to be sure.

For the advice I'd rather not add a separate error type to the serial layer. Fail already has the text, and the errno shows up in it as "(Error 13, ". So a small pure function, AdviceFor, maps a failure message to an extra line or to an empty string. It belongs beside LatencyWarning. I'm moving that header to a more general name, advice.h, and updating the includes here and in the run. On Windows the string test means nothing, so the function returns empty there. The advice names dialout, adduser and logging in again, and the udev rule with replugging the adapter.

Tests: AdviceFor returns something mentioning dialout for the permission-denied text and returns empty for "Specified device not found". In the refusal test, a run against /dev/no-such-tty must leave no app.BIN. A pre-existing app.BIN must keep its 8 bytes, and no app.BAK may appear. That run uses -p, which the parser now accepts as the short form of --port.